The header's account of a capture whose timeout passes while the host never pumps lumivex_run_main_queue is wrong. It says every such capture is aborted with 9 "noFrames", but each workflow actually ends its own way. Nothing says what happens to a capture still running when the process ends. Hosts need both behaviours written down exactly so they can handle the results and shut down cleanly.

The current comment says that because collection begins on the main queue, a capture with a timeout and no main loop is aborted with 9 "noFrames" a few seconds after its timeout. That holds only for "standard" and "brightness", whose switch to collecting runs on the main queue. Even for them it is incomplete. Three seconds after the timeout they end with 10 "workflowTimedOut" and deliver the frames of their compliant-frame window, at most compliant_frames_before_collection and fewer than a pumped capture sends. They fall back to 9 "workflowAborted" with data "noFrames" only when that window is empty. With the position check on, the window is always empty, since its readings are handled on the main queue. "smile" collects from its face event without the main loop and ends normally with 8, or 10 when forced. I should confirm these paths against the workflow code before writing them down. Any test should pin the 3 s delay, the status codes, and the frame counts for each workflow.

Process exit while a capture runs is a separate case a host can hit, for example when exit is called from a callback. I am documenting that before static teardown each running capture stops as lumivex_view_destroy would. Off the callbacks it waits for the view's callbacks under way on other threads; from a callback of the view it behaves as a destroy from a callback. After that nothing more is reported and the library's threads have left its frames. The view itself stays allocated, so a host's static object can still destroy it, and a test should check that a later destroy is harmless.